Each command restates its own name whenever it reports a usage error, for example passing "sim" by hand. A message could name the wrong command. Usage errors should name the command that was actually run, with no command needing to repeat its name. The sim command has to keep working under that rule.

Right now RunSim reports a bad option by calling UsageError(context, "sim", parsed.error). It gets the message from sim::ParseSimOptions, not from the shared OptionParser path. UsageError is changing so that it reads the command's name from CommandContext, which now carries that name. RunCli fills it in from the matched command entry. So the old three-argument call no longer compiles, and sim has to switch to UsageError(context, parsed.error). Monitor moves to ReadCommandLine, which reports the error itself. Sim can't do the same, because its parsing lives in sim::ParseSimOptions, so it keeps calling UsageError directly.

While I'm in the file, I'm moving kSeconds and kSecondsNeeds into an anonymous namespace at file scope, to match how monitor now keeps kCount. Nothing else about RunSim changes. A test should run sim with a bad --seconds value and check that stderr starts with "qelvo sim: ", then shows the problem, then "Try 'qelvo --help'." It should also check that the exit status is the usage status.